Tool lookup on PATH currently treats an empty entry as the working directory and also searches relative entries such as "." or "sub". A job works in the chosen file's folder, so a kalvento file placed next to that file can be picked up and run in place of the installed tool, and it gets what the real tool would get. Lookup should consider only absolute PATH entries. Empty and relative entries should be skipped, and if no absolute folder has the tool, it should be reported as not found.

Today findOnPath walks SEARCH_PATH one colon-separated entry at a time. An empty entry becomes ".", so it yields "./kalvento". Any other entry is used as written, so "sub" or "../here" gives a candidate relative to the working directory. The first executable regular file wins. Because the job has already moved into the chosen file's folder, every empty or relative entry points into that folder. That is why a planted kalvento can beat the real one.

The smallest rule that closes this off is to search an entry only when it starts with '/' and to skip everything else. I could special-case only empty entries and ".", but "./sub", "sub" and "../here" all resolve against the same working directory, so the test has to be on absoluteness, not on a list of spellings. Skipped entries still have to advance the loop past their colon, so the npos check and remove_prefix stay outside the new condition. The header comment on findOnPath currently documents the empty-entry behaviour and needs rewriting to say only absolute entries are searched, and why.

The existing test asserts the old "./kalvento" results, so I am replacing it. The new test plants kalvento in both "here" and "here/sub" and calls findOnPath directly. Empty, ":", ".", "./sub" and "../here" should give nullopt. An absolute folder should still win when it sits before, after or between empty or relative entries. End to end, runTool with PATH none:.:sub: must not run the planted tool and must throw ToolError reading "kalvento: not found in any folder of PATH".